The C++ sources are formatted inconsistently. Some short functions sit on one line and some are spread over several. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Braced initializers sometimes have inner spaces and sometimes do not, and includes are not always sorted. Every edit therefore carries whitespace noise. The whole tree should follow one agreed style so that future changes show only real edits.

This header holds the core model types: Fingerprint, EntryKind, FileEntry and the controller structs. It mixes styles. EntryKind::file and EntryKind::folder spread their single-line bodies over four lines each. The trailing comment on hasTree is padded to line up with the comments above it, the comment after FileEntry::path has two spaces before it, and NativeBackgroundController has an empty brace pair with no inner space. The other sources show the same drift: case labels with the return on the same line, constructor initializers on one line, parameters aligned under the open parenthesis, and braced lists without inner spaces. I want one mechanical style applied everywhere instead of fixing files by hand, which would leave the next edit free to drift again.

With a single formatter pass, short bodies collapse onto one line when they fit the column limit, and trailing comments get one space instead of alignment. Non-empty braced initializers gain inner spaces, and Fingerprint{} becomes Fingerprint {}. Wrapped parameter lists break after the open parenthesis with a fixed indent, and includes are sorted. None of this should change behaviour: the defaulted operator==, member defaults and the factory return values stay exactly as they are. The check is simply that everything builds and the existing tests still pass unchanged. Re-running the formatter should then produce no further edits.